The compiled datafile is placed by looking only at whether the pattern directory is writable. That breaks when a user has their own pattern file. Root with its own formats writes a datafile holding personal patterns beside the shared files, where everyone reads it. Two users, or two pattern files, against the same installation get the same cache name and overwrite each other. A normal user also never reads the datafile that root or the package already compiled. The shared datafile should hold only the shipped set. Personal sets should be cached per pattern file, and users should reuse the shared one when they can.

Today datafilePath takes the pattern directory, a writable flag and the user environment. If the directory is writable it returns the directory plus kDatafileFileName. Otherwise it returns the user cache directory plus cachedDatafileName(patternDirectory), which hashes only the directory. Nothing in that choice knows whether a user pattern file takes part in the compile. So the output can hold personal formats yet land in the shared place, and the cache key cannot tell a shipped-only compile from a personalised one. There is also only one path, used for both reading and writing. A user who cannot write the shared directory therefore never looks at the shared datafile, even when root or the package has built it.

I am replacing that call with two questions over one situation value that carries patternDirectory, patternDirectoryWritable, userPatternFile and environment. The save path goes beside the patterns only when there is no user pattern file and the directory is writable. In every other case it goes to the cache, and it is empty when there is no cache directory. The load order lists the shared file first when there is no user pattern file, then the save path if it is non-empty and differs from the first entry. That way root does not get the same path twice, a user with no home still reads the shared file, and a user with own formats reads only their own cached file. Adding a flag to the old function would still force one path to serve both reading and writing, which is the root of the problem.

cachedDatafileName now takes the user pattern file too. The key is the directory, then a NUL, then the user file, and only when that file is non-empty. The NUL keeps the join unambiguous, since "/x" + "/main.pat" and "/x/" + "main.pat" would otherwise collide. Leaving the key unchanged when the user file is empty keeps existing cache names stable, and the pinned FNV-1a values for "" and "a" must still hold. While in this file I am also reshaping sharedPatternDirectory into a single tail that appends kSharedFromProgram. The results stay the same for the root, no-separator and normal parent cases.

The header needs the new struct and declarations, and the callers of datafilePath probably need a look so they iterate the load order and write to the save path. Tests should check that the names stay distinct across directory, user file and join variants, and that the fixed hashes hold. They should also give the save path and load list per case: root, a normal user, a user with own formats, root with own formats, and no home.